LOAD of a parameter file writes every row the file names straight into the tables and marks them for writing. The operator never sees how the file differs from what the controller holds. Nor does the operator learn whether a written value was actually taken; a controller can keep a row at its limit. LOAD should show the file's rows beside the controller's values before anything is written. It should write only the rows that differ, or every named row when the operator asks. Afterwards it should read the rows back and mark and name any row the controller did not take.

Right now Load applies the file directly into tables_, runs markStoredForWrite, and sets refreshAll_. The operator then presses write, with no comparison and no feedback after the write. My plan is to apply the file into a separate ValueTables first. From that I build a comparison object, TLoadCheck, over the stored rows against the controller's values, and show it in a preview dialog. The old direct path becomes LoadAll(validRowsOnly): it forgets earlier not-taken marks and applies the file for real. The other choice, WriteDifferences, takes ownership of the check and writes only the differing rows. The check has to outlive the dialog, so the form holds it in a unique_ptr. FollowLoadCheck runs off its own QTimer to follow the read-back, which keeps it from being tangled into PanelTick's cadence. A forward declaration of QTimer is enough for the header. A const loadCheck() getter lets tests inspect the result.

There are edge cases to handle. A file that names nothing should still give the BATCH_NOTHING_NAMED message, and now return before any preview. Refused lines still go through WriteValidRowsAnyway first. Cancelling the preview must leave the tables untouched. An operator edit should clear the not-taken mark on that cell. Tests need to cover the preview's rows and marks, that LOAD ALL is offered, and that the write button is enabled. With the simulator clamping a value, a test should check that the clamped row is marked and named.